The connection string for a security database file and its fixed password are written out separately in the program, the demo-data builder, the benchmark harness and a couple of small tools. The copies have drifted: some hardcode the Jet provider name, some leave the password unquoted, and only the program sets Persist Security Info. Every tool should open and create files exactly the way the program does, from one definition.

Right now `TSData::connectionString` builds its string from `kConnectionFormat`, which names "Microsoft.Jet.OLEDB.4.0" literally and quotes both the path and the password. The demo builder keeps its own `kPassword` and `connectionStringFor`, taking the provider from `store::kJetProvider` but passing the password unquoted. The bench harness has another `connectionStringFor` with the literal provider, plus an inline `kPassword` in its header. Two tools paste the password straight into the string. So the password and the format each live in several places, and any fix to quoting or to the provider has to be repeated in each one.

I will expose two free functions from the data module's header. One returns the password. The other builds the string for a file, with the password defaulting to that one. The program's format switches to `store::kJetProvider` as a `%1` placeholder, so the provider is no longer spelled twice. I put the shared functions next to `TSData` rather than in the store library, because the password belongs to the program and not to the storage layer. The callers then include SDaten.h and drop their local copies. The bench's `kPassword` is replaced, and so is the `sqlite3_key` use that depended on it. The tools' strings now gain Persist Security Info, which is probably harmless, but it is worth checking. A test should confirm that a path containing ";" comes out quoted in Data Source, that the provider matches `kJetProvider`, and that a file made by the demo builder opens with the program's string.